The test-content class is hard to read and easy to misuse. Callers fetch the left phrases, right phrases and window layout by passing bare numbers (0, 1, 3) to one accessor. They fetch the explanation flags and the per-answer explanation lines through a single accessor in which index 0 means something different from every other index. Sides are plain ints. The member names are transliterated words that newcomers cannot parse.

I want plainly named English accessors, a typed left/right side, and an explicit rule that asking for explanation lines at position 0 returns nothing.

Right now `Ziven_danni` hands out its lists through `Danni(int)`. Index 0 is the left phrase list, 1 is the right phrase list, and 3 is the layout, whose first item is the title. What index 2 holds is unclear from the tests. `Otgowor(int)` is overloaded. At 0 it returns the 42-item flag list headed "Ima li obqsneniq". At 1 through 30 it returns twenty explanation lines each. Anything outside that comes back empty. `Ukazanie()` returns the instructions text, and `firstPositionOf` takes the side as an int. Every caller has to remember what each number means, and nothing stops one from passing a side of 3 or reading flags when it meant lines.

The root problem is that a plain int is doing the work of a name. I'll give each list its own accessor: `leftPhrases()`, `rightPhrases()`, `layout()`, `instructions()`, `explanationFlags()` and `explanationLines(p)`. I'll also add a `Side` enum with `Left` and `Right`. `firstPositionOf` and a `phrases(Side)` accessor will take that enum. The test that checks distinctness, and the helpers that really do loop over both sides, keep a loop, but it runs over `Side::Left` and `Side::Right` instead of `{0, 1}`.

I considered a smaller step: keep the indexed accessors and just introduce named constants for the indices. That would tidy the left/right/layout case, but it leaves the `Otgowor` overload in place. Flags and lines are different kinds of data that merely share a container type. Splitting them into two accessors is the only way to make "position 0 is the flags" stop being a trap. The header also moves to `content/testcontent.h` so the include matches the class name.

The edge that needs care is `explanationLines(0)`. Under the old overload, 0 returned the flag list. With the split it must return an empty list, the same as -1 and 31. Otherwise a caller indexing answers from 0 could silently pick up 42 flag strings. The other existing behaviour should hold: flags still count 42, `item(42)` on flags is still an empty string, each of positions 1 to 30 still has 20 lines beginning "Otgowor p", and a content built from modified data still leaves the single builtin instance untouched.

This rename touches every user of the content class. The test-run code that consumes it is going through its own rename to `TestRun`, `leftList`, `rightList`, `pressButton` and so on. Its helpers `numbersOf`/`numberOf` will take a `Side` and `const TestContent&`, and its key-number filling will call `leftPhrases()`/`rightPhrases()`. The recorder and pairing tests will use `firstPositionOf(Side::Left, …)` and `rightPhrases()`. I still need to look for any other place that calls `Danni`, `Otgowor` or `Ukazanie`, or that passes an int side, so the build is clean.

The builtin-content tests should pin down the data through the new names. That means 25 phrases a side, checked character for character against the table, with the longest left phrase at 25 and the longest right at 64. Each list should stay internally distinct when checked through `phrases(side)`. The layout should have six items with the publisher-prefixed title, and the instructions should be 376 characters in CRLF lines. I'll add an explicit check that `explanationLines(0)` is empty next to the existing 31 and -1 checks, because that is the one place where behaviour, not just naming, changes.